On X11, the log view's Paste and the enabled state of its context-menu Paste entry read the clipboard through Qt's clipboard on the GUI thread. When the clipboard owner is slow or stops handing data over, the view can block. The log view should paste and test for pasteable text the same way the other text fields do, through the platform clipboard layer. Text that cannot be read should count as nothing to paste.

Right now TLogView::paste and CreateStandardContextMenu each fetch QGuiApplication::clipboard()->mimeData() and run ClipboardApi::ClipboardTextOf on it. That goes through Qt's clipboard on the GUI thread. On X11 the clipboard layer now keeps its own reader for a change whose owner named its targets, which waits only a short while. The new ClipboardPasteText gives an empty string when there is no text and nullopt when the text could not be read in time. On Windows it still asks Qt's clipboard. TMemo already uses it. I'll switch both call sites in the log view to ClipboardPasteText().value_or(QString()), so an unreadable clipboard is treated as empty: paste does nothing and the Paste entry is disabled. The QMimeData include and the local clipboard pointer are then no longer needed.

I thought about keeping the null check on the mime data, but ClipboardPasteText already handles a missing clipboard by passing nullptr along. Still, building the context menu now calls into the clipboard, and on X11 that may wait briefly. That is acceptable because the wait is short. A test should show that with an owner that stops handing over text, the log view's paste leaves the content unchanged and the menu's "edit-paste" action is disabled. It should also show that ordinary text still pastes. The X11 clipboard test added alongside covers the layer itself. Other widgets that still read Qt's clipboard directly probably need the same look.